Several test files each define their own file-level helper under a generic name. This one has a `pid` constant, another has a `pid` of its own with a different value, and a third has an `instance` helper. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, or simply read side by side, the shared names clash or shadow function parameters that are also called `pid`. I want each file's helper to carry a name that says whose process it is, so the tests build cleanly together. No test should change what it checks.

In this test file, a namespace-scope `constexpr std::int32_t pid = 501` names the fake Cubase process. The fixture passes it to `test::addCubase`, and every test hands it to `reader.snapshot` or `reader.walkMenuBar`. That includes the coroutines spawned in `SnapshotsFromManyThreads` and in `AXReaderProductionTest`, which is a plain `TEST` outside the fixture. Because the name `pid` is so generic, it is the kind of identifier that collides as soon as test sources stop living in separate translation units.

The same pattern shows up elsewhere. The lag-probe tests define their own `pid` as 4242. The Cubase monitor tests have helpers such as `host(std::int32_t pid, ...)` whose parameter is also `pid`, plus a free function `instance`. Each file builds on its own today, because a `constexpr` at namespace scope has internal linkage. Probably the goal is to let these files be merged into a single unit, or at least to stop the shadowing: two definitions of `pid` in one unit would be a redefinition error, and a file-level `pid` would be shadowed by every parameter of that name. The fix is to give each file-level name a file-specific meaning.

I'll rename the constant here to `readerPid`, which ties it to the `AXReader` under test. The lag-probe file gets `probedPid`, and the monitor file's `instance` becomes `monitoredInstance`. One alternative is to wrap each file in its own named namespace. That adds nesting and still leaves a bare `pid` that a reader has to trace back to its file. Another is to move the value into the fixture as a member, but `AXReaderProductionTest` is not a fixture test and also uses it. A descriptive global name is the smallest change that works for both fixture and non-fixture tests. I'm keeping the value 501 and the type unchanged, so no test changes its inputs.

The main risk is a missed use. On its own this file would fail to compile if any `pid` reference survived, which makes the rename self-checking. In a combined build, though, a leftover `pid` could quietly bind to some other file's definition with a different value. So I need to catch every occurrence, including the ones inside lambdas and coroutines. The `walkMenuBar` calls inside the spawned lambdas name the constant directly rather than capturing it, so they need the rename too. The fixture's member initialiser for `cubase` is another easy one to overlook. Parameters named `pid` in helpers elsewhere stay as they are, since they no longer shadow anything once the globals are renamed.

Beyond the other two test files being changed alongside this one, I should probably check whether any remaining test sources define a file-level `pid` or `instance`. I should also look at how the test target is assembled, to confirm the new names are distinct across everything compiled together. The `FakeCubase` and `FakeAccessibility` helpers only take the process id as an argument, so they need nothing.

No new test is needed, because behaviour does not change. The existing tests are the check: the snapshot timing, staleness and completeness expectations, and the many-threads consistency count, should all pass exactly as before with the renamed constant. The real proof is that the whole test target builds with no redefinition errors or shadowing warnings when these files share a unit.